When a recording has lost its file header, the scanner has to infer the header from the pictures. 176 × 144 pictures are ambiguous: they fit an older-generation 176 × 144 recording and a newer-generation 352 × 288 one, and the coded bytes are the same either way. Headless recordings of this size should take their generation from a recording on the same disk that kept its header. With no such neighbour, they should be treated as older generation and shown at the coded size, and the result should say that the generation was guessed. An explicit generation option must still take priority.

The scanner already rebuilds a header from the pictures when the first bytes of a recording are gone. The existing test for a lost header shows that a user-supplied generation in ScanOptions can force a newer-generation resolution code and version. For most picture sizes, the size fixes the resolution code. 176 × 144 is the exception: it is code 128 under the older generation and code 132 under the newer one. The header inference probably treats size as enough today, so one of these two readings wins whatever the rest of the disk says. If it picks the newer code for an older recording, the pictures are scaled up without reason. If it picks the older code for a newer recording, the pictures come out at the wrong display size.

The bitstream carries nothing that separates the two cases, so the evidence has to come from outside it. A disk is normally written by one recorder, so a recording earlier in the scan that kept its header is the best guide. When a headless 176 × 144 recording follows one with an intact header, I take that header's version and choose the matching code, 132 for newer and 128 for older. When nothing precedes it, I fall back to the older generation with code 128. That choice shows the pictures exactly as they were coded, which is the least surprising thing to get wrong. I also mark the recording as having an inferred generation, so a caller or the user can see it was a guess and not a reading of the data. Another option would be to refuse to decide and report the recording as ambiguous. That would leave the user with nothing to play, and an explicit override already exists for the cases the heuristic gets wrong.

Precedence has to be clear. An explicit generation in ScanOptions beats both the neighbour and the default. With the newer generation forced, a headless older-looking file must come out as code 132 and kVersionNewer. The neighbour rule applies only to the ambiguous size. Sizes that map to a single code keep their current behaviour, so the existing override test, which still expects code 133 and kVersionNewer, should pass unchanged.

The test helper needs to write recordings of either generation. I give WriteRecording a version parameter that defaults to kVersionOlder and set it on ZrHeaderFields. Existing callers probably keep what they wrote before, but I should check what ZrHeaderFields defaults to.

The new test writes a newer 176 × 144 recording with code 132 and an older one with code 128, then zeroes the first 40 bytes of each. Scanned alone, each must give code 128, kVersionOlder, and the inferred flag. Then each headless file is appended after each intact recording into one disk image. The scan must find two recordings, and the second must follow its neighbour's code and version. Finally, forcing the newer generation on the headless older file must give code 132 and kVersionNewer.